The scene table's tile comparison is slow, and I want it made faster. A faster comparison must still give every tile of every photo the same scene and leave each tile with the same scenes. That holds for a tripod series, for night scenes and for textured ground. Nothing today would catch a speed-up that quietly changes the assignments.

The comparison work in the scene table recomputes a lot on every call. SameContext sums both contexts and takes both means each time it compares. Correlation recomputes the spreads of both cell sets. WithoutHighest rescans the whole mask once for each cell it drops. I plan to take a context's shares once per tile and per scene. I will also pass precomputed spreads into Correlation, and find the outlier cells in a single pass that drops the first of equal ranks.

That changes the order of floating-point operations. So before touching it, I want a test that fixes today's results exactly. The test builds a 480 by 360 evaluation set of 12 photos and assigns each photo in turn. It then folds every assigned scene, and then every tile's scene count, into an FNV-1a 64-bit hash, and compares that with the value the current code gives. A single hash is blunt, since a failure won't say which tile moved. But it pins down the exact outcome, including the order of the scenes, in one assertion.